The clock-jump test for run/start covers a clock that jumps before a timer is due, but not one that jumps after a timer has already rung. A one-off time-of-day timer that has rung and finished must not ring a second time when the system clock is set back past its time and the wall clock reaches that time again. The test needs to express "some time-ups happened before the jump" and pin this case down, so a double time-up after a backward clock change is caught. The tables should also read cleanly, one entry per line where they wrap.

The case table in ClockJumpsBringNoEarlyDoubleOrMissedTimeUp describes each scenario by its start time, how long real time runs before the jump, the jump size, when the wall clock allows the time-up, how long to run afterwards, the total number of time-ups and a bound on how soon the first one comes after the jump. Right after driving up to the jump, the loop asserts that calls.at is empty. So every case assumes nothing rings before the clock moves, and the table cannot describe a timer that has already fired.

The scenario I want is a one-off time-of-day timer at 12:02:00, started at 12:00:00.300. Driving 200000 ms of real time carries the clock past 12:02:00, so it rings before the jump. Then the clock goes back by 3600 * 1000 ms, and I run for 2 hours, so the wall clock passes 12:02:00 a second time. The right outcome is one time-up in total. A second one would be the "double" the test name already promises to rule out, and no case exercises it today.

I could add a boolean meaning "rings before the jump", but a count is more direct. It compares against calls.at.size(), and it leaves room for a repeating timer that rings more than once before a jump. I give the new member a default of 0 and put it last in the struct. Then every existing aggregate initializer keeps its meaning without edits, and only the new case spells out 1. The assertion becomes EXPECT_EQ on the cast size against c.before. For the old cases it checks exactly what EXPECT_TRUE on empty checked.

The new case also sets timeUps to 1, dueLocal to 12:02:00 and latestReal to an hour. How the rest of the loop uses dueLocal and latestReal once the first time-up lies before the jump still needs a look. Any check of the form "first time-up at most latestReal after jumpedAt" could misbehave when that time-up came earlier. The total-count check is the part that matters here, so I will read the remainder of the loop and make sure it tolerates time-ups that were recorded before the jump. If the engine rings again after the set-back, this case fails. If so, the fix belongs in the engine's handling of a finished one-off timer, probably by keeping it stopped rather than re-arming it against wall-clock time.

The edge of this case is the timing. 200 s after 12:00:00.300 is 12:03:20.300, comfortably past 12:02:00 even at the 250 ms drive step. Set back an hour, the clock reads 11:03:20.300 and reaches 12:02:00 again after about 58 minutes of real time, well inside the 2 hours of running. So the test really crosses the target twice, and a second ring would show up.

While I'm editing, I tidy the layout so the file reads consistently. The phases array in the countdown-phase test packs several entries per line; I put one per line. I realign the struct member comments so they stay in a column once the longer defaulted member is added. I rewrap the "a leap of a day" entry and the lambda-initialized daily case to the formatter's line breaks. None of this changes what those tests check.